Drawing a response curve is slow. Every segment of the curve opens a fresh painter on the picture's image and tells the host the picture has changed. A curve of a hundred segments therefore costs a hundred separate pieces of work. Callers that draw many lines in a row need a way to group them into one piece of work. The result must be pixel-for-pixel what line-by-line drawing gives, including pen and mode changes mid-run. Reading the picture partway through must still show everything drawn so far.

Today `drawLine` logs the op, calls `fit()`, and builds a local `QPainter` on `mImage`. It sets XOR composition only when `mDrawMode` is `vbXorPen`, draws, ends the painter, and calls `changed()`. That per-line setup plus the notification is what makes a plotted curve expensive. I'll add a nestable `DrawSurface::Batch` guard. While one is open, the first line creates a painter that is kept on the surface. Later lines reuse it, and `changed()` fires once when the outermost batch closes, and only if something was drawn. Because the painter is shared, each line must set its own composition mode, including SourceOver for copy pen. Otherwise a line drawn after an XOR line would inherit XOR.

Any other use of the image has to finish the open painter first, so `fit()` ends it. That covers `image()` and resizing, since both probably go through `fit()`. The destructor must end it too, and the painter member is declared after `mImage` so it is destroyed before the image. The plot loop in the response module opens a batch around its segments. The test should draw a mix of lines, LineTo runs, dashed style, an XOR box and a filled box, first one by one and then inside a batch. Compared halfway through the batch, the two images should be equal. A line drawn after that should show up once the batch closes.